Reading large job files is slow. Most of their lines are element lines of plain numbers, yet each one takes the full general number-reading path, which handles every format and builds error messages. Reading must get faster, and it must produce exactly the same values and refusals as it does today.

Today every element line goes through NumberText::ReadFields into typed Field slots. That path probes the locale when needed, rewrites the separator according to the number mode, converts each field by its type and reports faults with messages. It is general, and that costs time on lines that are almost always just an optional sign and digits with at most one '.' or ','. I want a quick reader for that common shape, filling plain doubles. It returns true only when every field is plain and each value is bit-identical to what FieldNumber gives from ReadFields. A false return promises nothing, so ReadElement falls back to ReadFields, and the faults and their messages stay where they are. I am not trying to make ReadFields itself faster, because its generality is exactly what the common line does not need. ProbeIfNeeded moves inline into the header so the quick path can call it cheaply.

The edge cases are what ReadFields treats in a different way. These include float precision, as in 16777217 and long decimals; integer and byte ranges; exponents; stray letters; a second separator; a lone "." or "-"; a leading tab; "17.0" in an integer field; grouping marks; the wrong number of fields; and an empty line. In each of these the quick reader must decline. A test should compare the two readers bit for bit across several locales, including ones whose grouping mark is a quote, a space, or the same character as the decimal mark. It should also check that each awkward line is declined.